The source files are formatted inconsistently. Some lines run much wider than others, some short functions and switch cases are squeezed onto one line, and some one-line ifs are wrapped for no reason. This makes diffs noisy and the code harder to read side by side. The whole codebase should follow one narrower, consistent formatting style, applied everywhere including the headless robot backend, with no change in behaviour.

In the headless backend, Describe builds the list of visible push buttons, HeadlessBackend asks Next for the robot line for the waiting window, and Next reports RobotFailure when the script is empty or the next line is for a different window. Several of these statements are longer than the width used elsewhere, so they no longer match. Examples are the button-description concatenation, the call to Next with its fallback "the application with no window shown", and the "robot line … is for …, but … waits for the user" message. At the same time, the script_.empty() check is split over two lines even though it fits on one.

I am re-wrapping these to the narrower width and joining the short if into a single line. The string pieces and their order stay exactly the same, so the failure messages and button descriptions do not change. This belongs with a project-wide reformat, probably driven by an updated formatter configuration. In other files, one-line function bodies in Window and single-line case labels in the JSON Describe are expanded, and aligned initializer lists are re-spaced. I would rather run the formatter over everything than hand-edit a few spots, because hand edits drift again. Any remaining files should probably be reformatted in the same pass.

Since nothing is meant to change at runtime, the existing tests are the check. The robot-failure tests should still see the same message text, and the window transcript output should be byte-identical. A formatting check in CI would keep the style from drifting again.